The change-prompt tests in the recorder suite build their starting state through a helper that uploads an existing prompt, but they all use the name "greeting". That name probably means something else to the recorder or the FTP setup, which leaves these tests fragile. When the helper's upload does not land on the server, the test stops with a bare "file does not exist" failure and nothing about why. I want the change-prompt tests to use a plain, neutral prompt name, and a failed setup upload to show the log, so a broken precondition can be diagnosed without rerunning by hand.

The fixture's prompt helper logs on to the FTP object, calls SavePrompt with the given name, logs off, and then asserts that the server copy with the ".vox" extension exists. If that assertion fails, gtest reports only the condition. The real reason, whether a rejected STOR, a conversion problem or a naming conflict, goes to the application log that the fixture can already read through logText(). The upload step is therefore a black box exactly when it matters.

The four change-prompt tests all seed a prompt called "greeting" and put "greeting.wav" into hoxcfg::PromptChangeState. Greeting is the kind of name a telephony configuration probably treats specially, as a default or built-in prompt, or as a file the test server or prompt directory already knows about. I haven't confirmed which of these applies, and I still need to look at how SavePrompt and the recorder handle names. But the change tests don't care about the name's meaning. They care about replacing, cancelling, restoring and failing to restore an ordinary prompt. A neutral name like "sales" removes that whole category of interference, so the tests exercise only the behaviour they describe.

I could try to find and special-case whatever "greeting" collides with, or reset it in the fixture. That ties the tests to an incidental detail and makes them depend on knowledge that has nothing to do with the recorder's change path. Renaming is smaller and reads better. Adding the log text to the helper's assertion is the cheap companion: if the seed upload ever fails again for any name, the output will say why.

The rename has to be consistent everywhere the name appears. That covers the seeded prompt and the PromptChangeState hand-off value. It covers the local wave path passed to prompt() and the server path passed to serverPrompt(). It also covers the expected log lines: "Restoring original prompt file, Prompt Name: …", "Original Prompt Uploaded Again, Prompt Name: …" and "Error Restoring Original Prompt, Prompt Name: …". The message box text "Unable to Restore the Original Prompt: …" needs it too. If I miss any of these, I get a false failure or, worse, an assertion that passes against a stale file. The message box string gets shorter, so its formatting will probably reflow. The "PromptChange.wav" temporary name is independent of the prompt name and stays as it is.

For the failed-upload test, the comment's arithmetic still holds with the new name. The server is told to drop data after 5000 bytes on STOR. The new recording's VOX is about 9000 bytes and gets cut off, while the old one at about 3000 goes through. Two STORs are still expected. The name length doesn't enter into those byte counts because they concern file data, not the command line. The disk-full test also stays unchanged in shape: two boxes, nothing new on the server, and the old wave restored locally.

What the tests should keep pinning down is unchanged. A successful change yields a 3000 ms recording of 24000 frames locally, a server VOX near 9000 bytes, a "success" hand-off and no boxes. A cancel leaves the wave byte-identical and the hand-off still holding the prompt name. A failed upload restores both sides and logs each step. An unrestorable prompt tells the user and sets "error". The only new behaviour is diagnostic: the helper's assertion streams logText() so a failed precondition explains itself.